When the program is killed and a modified window is restored, that window no longer knows which file it came from, what form the file had, or when it was read. If another program changes the file meanwhile, the restored window neither notices the change nor asks before saving over it.

Other gaps to fix:
- A file changed by another program while it is being read is not noticed at all.
- The same file opened through a second hard-link name opens a second window.
- A save that has to overwrite the file in place gives the user no explanation.

Every window should carry its file's origin, so that these questions are asked reliably.

Today `DocumentFiles` keeps what it knows about each opened file in `m_opened`, a map keyed by the `frmDoc` pointer. Each entry holds the loaded stamp, a dismissed stamp, and the rtf, unshownRtf and binary flags. `confirmSave` and `checkOnDisk` do nothing when a window has no entry. Because keys are raw addresses, `forgetClosedDocuments` has to prune the map before each new window and each check, since a new window can reuse a closed one's address.

A window restored after a crash is built without going through `openPath`, so it has no entry. It silently skips both the on-disk check and every save question. The three copies of the reading code also disagree: `reopenIn` records the stamp and binary flag but not rtf or unshownRtf. All three take the stamp with `FileStamp::of(path)` only after the text control has loaded, so a write by another program during the read goes unseen.

I want the knowledge to live with the window itself, as a `DocumentOrigin` that the document returns from `origin()` and accepts through `setOrigin()`. Recovery can then restore it along with the text, and the map and its pruning disappear. I considered keeping the map and filling it from the recovery path too, but that leaves the pointer-reuse hazard and a second place to keep in sync.

The read, progress window, failure message, `loadContent` call, `setModified(false)` and encoding note become one `load` helper. It takes an optional forced encoding and a callback that picks the target window. `openPath`, `reopenIn` and the Yes branch of `checkOnDisk` all use it. The callback matters for `openPath`, which must not create the new window until the read has succeeded. That keeps today's rule: reuse the active window when it is empty, otherwise create one and remember it in `m_unfilled`. Whether `loadContent` records the origin from the read result's own stamp needs a look in frmDoc. That stamp is taken from the open descriptor, which is the reason to prefer it.

The save questions move into `questionsBeforeSave`, a pure function of the origin and a plan. The plan records whether the target is the same file, whether it is saved as RTF, and the current stamp on disk. That makes the order and conditions testable without dialogs. Sameness now also counts a hard link, through `sameFileAs` on the origin's stamp, and `documentFor` uses the same test to activate an existing window. `saveTo` no longer rewrites the map, so the origin must be refreshed after a write elsewhere, probably from the stamp the write reports. The binary flag must survive a save, as it did before, because the bytes are unchanged. Both of these still need checking.

Edge cases:
- If `checkOnDisk` gets a null window or an origin that does not exist, it returns, since such a window was never read from or written to its file.
- A failed or cancelled reload keeps the text exactly as No does: the new stamp goes into `dismissed` and the window is marked modified.
- When `changedWhileRead` is set after an open or reopen, the window goes straight into `checkOnDisk`.
- `saveTo` adds status messages for the two in-place write cases, a folder that refuses a new file and a file with several hard-link names, so the user knows why the file was overwritten in place after a safety copy.

Tests should pin down the recovery case. The test writes a Windows-1250 file with CR LF, kills the program while the window is modified, and lets another program rewrite the file. The restored window must keep its caption, text and encoding and still be modified. `checkOnDisk` must ask about the change, and No must leave the other program's bytes alone. The file-access tests cover the in-place writes themselves.